On a brand-new cache, the very first command writes a first usage record that counted nothing. Its own due test then finds a collection due, so it starts a background collection right away. The first command should find nothing due. The command after it should find a collection due and count the cache, as the cache status promises.

Today, when the cache has no area yet, record_first_usage_if_new writes a first record with counted false. collection_due treats such a record like no record at all: if usage is missing or not counted, it returns whether anything is named in the cache directory. By the time the first command checks, it has usually made a cache area. So the command that wrote the record finds a collection due and starts one in the background. I want the uncounted record to count as "due as without a record" only once the command that wrote it has ended. To do that I take a process-start timestamp when the program starts. The record stays uncounted-and-due only if its scanned_ns is earlier than that timestamp. A record written during this command is not earlier, so nothing is due.

I prefer this to a flag passed from the writer because the due test already runs in several places. The timestamp handles all of them the same way. Comparing with less-than means a record written in the same nanosecond as startup still counts as this command's own record.

The header comment needs rewording. The tests need changes too. The unit test should back-date the first record by an hour to show it is due. The integration tests should check that the first build leaves no gc.log and that the next command counts the cache. Assertions that the first command counted the cache must go or be reworded.